A small PNG can make the picture reader use a great deal of memory. If the file carries many compressed text chunks before the image data, each one can inflate from a few kB on disk to megabytes. The engine never uses text, yet the reader holds all of it until the read finishes. A file of a few hundred kB could therefore cost hundreds of MiB. Reading such a file should still succeed, and its memory peak should stay small like any ordinary picture's. A test should guard this.

Today PngOpen limits picture dimensions with png_set_user_limits, and it caps any single chunk allocation with png_set_chunk_malloc_max. That second cap stops one chunk from claiming gigabytes. It does nothing about many moderate chunks that each stay under it. A zTXt chunk holding 4 MiB of repeated text deflates to a few kB. libpng inflates each such chunk as it reads it. Before the image data, it keeps the result in the info struct until the read ends. Forty-eight copies would cost about 192 MiB for text the engine throws away.

The narrow fix is to have libpng skip text entirely. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt and iTXt. With that, the chunks are passed over without being inflated or stored. I considered lowering the chunk malloc cap, or relying on libpng's decompression limits. Both only bound how much one chunk may grow, not the total across chunks, and a cap low enough to matter might reject pictures that are legitimate. Skipping the text is simpler, since we read none of it. The call belongs next to the other limits, before the setjmp and the header read, and it probably needs libpng built with unknown-chunk handling, which I should confirm.

For the test, the existing ChunkAnnouncingHugeLengthFailsWithoutTheMemory already runs ReadPng in a child through RunInChild. In the child it prints the result and the growth of the resident and mapped peaks. It parses those with a stream and checks each is under 16 * 1024 kB. I'll lift that body into a helper, ReadPngInChild, that returns a small struct with the result and the two deltas. Both tests can then share it. Inside a helper that returns a value, ASSERT_EQ on the exit code cannot work, so it becomes EXPECT_EQ. The fields default to -1, so a failed child still shows up as a wrong result.

The new test builds a 1 x 1 grey picture through the GreyPng layout's afterImage hook, which adds one zTXt "Comment" of 4 << 20 'x' bytes. It then walks the chunks of that written file to pull out the zTXt chunk whole, reading each 4-byte big-endian length and stepping by 12 plus the length. It asserts the chunk was found and that it is under 64 kB, so the file stays small.

Placement matters. Where libpng writes the chunk does not help: the test inserts 48 copies right after the 33 bytes of signature and IHDR, ahead of the image data. That is where libpng accumulates text in the info struct. After IDAT, only the chunk at hand would be held, and the test would show less. The rest of the original file follows unchanged, so the picture is still valid.

The test must pin down two things. First, the read succeeds, with ReadPng returning 1, so text chunks are tolerated rather than treated as errors. Second, both peaks grow by less than 16 MiB, far below the 192 MiB the text would cost if inflated and kept. The old huge-length test should keep passing through the shared helper, with the same expected result of 0 and the same bounds.